The web interface has no way for an administrator to run a backup or a restore of the switcher and watch it happen. Everything the server needs for this is already there: the router state, the scenes, and the line to the device. What is missing is the ability to start such a job, see how it is going, and cancel it through the web API. Progress should be pushed live to administrators' event streams only, because jobs belong to administrators. It should not reach other users.

Right now the server app builds the router state, the label store, the scene service and the line owner, in that order. It passes the scenes to the web server with setScenes, and the web server hands them on to both the API and the event hub. Nothing in the app ties backup or restore work to the switcher. The switcher lives inside the line owner, and the line owner exposes the connection but not the device core. I am adding a switcher() accessor on the line owner so the job work can queue its own requests and device modes on the core directly. Going through the raw serial connection would mean rebuilding what the switcher already does.

The job runner gets built in the constructor after owner_ and takes the state plus the scene service pointer. It has to be declared after owner_ and scenes_ so that initialisation order holds. I give it the switcher through a setter, not the constructor, because the runner might exist before a line does. The web API's comment also says "once the server has a switcher". In start(), next to setScenes, I call web_->setJobs. WebServer forwards that to the API, which gets new post, get and delete job handlers, and to the event hub. The hub relays the runner's changed signal as a "job" message and sends it only to streams whose caller role is at least Admin. While I am here I am tidying the include order so the state headers sit after the frontend ones.

Tests should check that non-admin streams never receive job messages and that admin streams do. They should also check that the job endpoints answer with no line open, and that a job sees the same switcher instance the line owner holds.